The print job's "save as PDF" dialog looks up its title by a bare resource number, 1523, the text shown when no printer is available and the output has to go to a PDF. Elsewhere in the code, message lookups are moving to named constants so a reader can tell which text is meant without opening the resource table. This call should follow the same convention, and its behaviour must stay exactly the same.

In the TrabajoImpresionQt constructor, the PideFicheroPdf lambda calls QFileDialog::getSaveFileName. It passes Texto(d, 1523) as the title and Texto(d, 1522) as the filter, and then appends ".pdf" when the user leaves the extension off. Nothing says what 1523 is. Other files are already getting file-local constexpr std::int32_t names for their text ids, so I'll add one here in an anonymous namespace, TextoSinImpresoraGuardePdf = 1523. I'm naming it after what the message says, "no printer, save as PDF", not after where it is used, which matches how the neighbouring names describe content. The file will also include <cstdint> for std::int32_t instead of relying on a transitive include.

I'm leaving 1522, the filter text, as a literal for now. Naming it would be consistent, but I want to keep this change to the title. A shared header of common texts seems to exist, so before adding a local constant I should check that 1523 isn't already defined there. Nothing observable changes: same id, same dialog and same suffix handling. The build succeeding is the test, and a test checking the dialog title still resolves to text 1523 would also catch mistakes.